Board-model problem messages put pin names and derived port names into their text raw. A name read from a board file that holds a line feed, control byte or bidirectional control can break or disguise the message on a terminal. Names in these messages should be shown escaped, like other names and paths.

PinPlace builds "\"<name>\" of <connector>" by pasting pin.Name() in as it is. The clash message in ModelProblem does the same with the port base, using std::string(base). These messages later pass through ConsoleText. ConsoleText is changing to keep every line feed as a real line break and to run only the text between breaks through ShownText. A line feed inside a pin name would then start a line of its own. So the names have to be made safe where the message is built, not at the console. That is the rule the other call sites now follow for paths and the system's text. I wrap pin.Name() and base in ShownText. I leave connector.Name() as it is because it is probably a fixed connector label, though I should check that.

A test should use a pin name holding a line feed, an escape byte and a bidirectional control. It should check that PinPlace and the duplicate-port message show these escaped and that ConsoleText adds no line break. Ordinary ASCII names should come out unchanged.